The repair confirmation page shows only the verdict and the tree path(s). The user cannot see what verification found, what the repair will write, or where the backup goes. For bare stream files it wrongly reads as if an error was found. The page should say what it will do and what it found before anything is touched. The commit button should name its action, and the report should be kept so it can be saved later.

Today PageRestoreConfirmBase lays out the path field(s), one or two with `threeD_`, and then adds a stretch. Its subtitle is text 1041 whatever the mode. Next disables every button and requests the commit, which runs on the next timer tick. So the user commits without seeing the findings or the plan. I'll fill that stretch with a read-only, non-wrapping `report_` text field. ShowReport() builds it on activation from each run's Findings() and Plan(), headed by each tree's path when there is a pair, and ends with the default backup root. It also stores the text in Sheet().Report, so the finished page can save it. In stream-file mode the subtitle says a tree will be made. The Next button reads "Build the tree" or "Repair now". I keep its old text in `nextText_` and put it back through RestoreNextButton(), at least on cancel. The other ways off the page still need a look.

Tests should check the report's headings, the backup path and the button text. They should also check the stream-mode subtitle, and that the saved report begins with what the page showed.